The job list can only be used one row at a time. Nobody can select several jobs, and nobody can change the order of jobs once they are queued, so fixing the sequence means deleting jobs and adding them again. After a job finishes, the list also forgets where its output went and how big the output was. I want a multi-row selection that a right-click on a selected job keeps, a way to move a group of jobs to another place in the list, and a tooltip on each finished job that shows its output path and size.

Right now the tree view uses SingleSelection, and a right-click always makes the clicked row current, which replaces any selection. On the model side, TTreeManager can append, delete, clear and change one job's profile and folder. It has no operation that reorders jobs. Each job node holds its state, progress and failure reason, but nothing about the result, so Hint has nothing to report for a finished job.

For moving jobs, I want to describe the move as a set of rows plus a gap. The gap means "before row gap, counted before the move", and Count() means the end of the list. The arithmetic that turns this into a full permutation is pure and deserves its own tests, so it goes into core as clipforge::orderAfterMove, and the model only applies the order it returns. I could express the move as removals and insertions, or as one beginMoveRows call per contiguous block. Scattered selections would make that awkward, and removal would break the persistent indexes that the view's selection and the driver's current job depend on. So I do it as a single layoutAboutToBeChanged/layoutChanged pair with a vertical sort hint. I build the reordered vector, record the new row of every old row, and remap persistentIndexList() through that table with changePersistentIndexList. The selection and the current job then move with their jobs.

MoveRows accepts the QList by value so it can clean the list itself. It drops rows outside 0..Count()-1, sorts the rest and removes duplicates, because the permutation helper probably expects sorted unique input. If nothing is left it does nothing and still returns true. While the list is locked it returns false and moves nothing, the same rule as the other mutators. Whether a gap inside the moved block or past Count() is handled sensibly depends on orderAfterMove, and I need to check that.

For output, each node gets an Output path, held as an 8-bit string, and an OutputSize. Appended jobs start with both empty, which is why the aggregate initialiser grows. SetOutput stores the path and sets the size to zero when the path is empty, so clearing it really forgets the value, and then repaints the row. Hint adds an "[output]: path (size)" line only for jsFinished jobs that have a non-empty output, and it formats the size with a new core sizeText helper. Whatever runs the jobs still has to call SetOutput when a job finishes. The view switches to ExtendedSelection, and a right-click on a row that is already selected only moves the current index with NoUpdate, so the context menu can act on the whole selection.

Tests should check that moving scattered rows keeps their relative order and lands at the correct gap, including the end. Invalid and duplicate rows must be ignored. A locked list must refuse the move. Persistent indexes must follow their jobs. On the Hint side, the output line must appear only for finished jobs with a path, and it must disappear again after SetOutput is called with an empty path.